The end-to-end world check keeps its own private rule for which map codes a unit can enter: any code above 5 except 61. The game has its own definition of enterable cells, so the test can silently drift from it. The dungeon connectivity check and the underworld cave-size check would then be measuring something the game does not do. The test should judge "inside" cells and reachable rooms and caves by the game's own rule. It should also drop small one-off helpers that add nothing over the call they wrap.

Right now the file defines `enterable` as `c > 5 && c != 61`. It uses that in three places. In `check_dungeons` it counts the inside cells of each dungeon rectangle. It also feeds `regions` there, to check that every one of those cells is connected to the door. In `check_underworld` it labels caves on level 2 and requires the largest one to exceed `S * S / 50`. None of this is tied to the game's actual notion of passability. If the world code changes which codes are walkable, these assertions keep passing or failing against a stale rule.

The world header has a predicate for this, `tile_enterable`, taking a `uint8_t` code. I'll include "world/world.h" and use it directly everywhere the local helper was used. `regions` takes a plain `bool (*)(uint8_t)`, so `tile_enterable` has to match that signature to be passed as the test function. I should confirm it isn't overloaded or declared in a way that makes taking its address ambiguous.

Swapping in the real predicate may shift what counts as inside a dungeon or as cave floor. If `tile_enterable` differs from the old rule for any code, the `inside` count and the region sizes move together, since both use the same predicate. The door-connectivity equality stays meaningful either way. The cave-size bound may need a look if the real rule is stricter. I'm keeping the other local helpers, `water`, `land` and `house`, since they describe map-generation categories rather than unit movement.

While here, `drawn_code` is a one-line wrapper around `tile_picture_slot(c, 1) != kNoPicture`, used once, in `check_borders_and_drawn_codes`. I'll inline that call into the loop and keep a short comment saying it covers every code the overworld has a picture for. The failure message becomes "is nowhere". The test then states directly what it pins down: every overworld-pictured code appears somewhere on the map. Dungeon cells reachable from the door, and caves big enough to be more than pockets, are judged by exactly the game's enterability rule.